Tests that rely on optional external tools or fonts (Liberation and DejaVu fonts, ImageMagick, zbarimg, qpdf, pdftoppm, xmllint, unzip, pikepdf, the SQLCipher peer) silently skip whenever the dependency is absent. A run can therefore look green while real coverage is missing. Every such case should go through one shared policy for missing dependencies, so the suite can treat them consistently instead of leaving each test to skip on its own.

Right now each test checks for its dependency and calls GTEST_SKIP directly with a message. In this file that happens twice: the fixture SetUp checks for LiberationSans-Regular.ttf and DejaVuSans.ttf, and FontSourcesAgree.SameFilesForTheTemplateFamilies checks the two font directories. A few SQLCipher tests already FAIL when CI is set, but that rule is written out by hand at each site. Nothing else does it, so the policy is scattered and uneven. I want one PT_MISSING macro in a shared header, support/missing_tool.h. It can decide between skipping and failing, for example by looking at an environment setting, and every call site keeps its streamed message.

The macro has to work like GTEST_SKIP(). It must return from the current function and accept streamed text. That is why it should be a macro and not a function: it has to work in SetUp, in TEST bodies, and inside the do-while macro used for the peer check. Each affected file needs the include, and I change only the call sites, leaving the checks as they are. A test should confirm that a missing dependency still skips by default and shows the same message.